Several UI constructors take bare booleans: a monospaced-label flag on Labels::text, an editing-mode flag on ActionPresenters, and a file/text and placement pair on NodeEditForm. Call sites like `true` or `false, false` are unreadable and easy to swap. Each call site should state what it asks for, with no change in behaviour.

In DashboardView the usage label is built with Labels::text(..., PaletteRole::SecondaryText, true), and the trailing true probably means a fixed-pitch face, but a reader cannot tell that from the call. The ActionPresenters call ends with this, false, and nothing says what false picks. Judging by the comment, it means the edit happens in a sheet over the dashboard window. NodeEditForm has the same problem with two positional bools, and its tests pass (true, false) and (false, false). I am replacing each bool with a scoped enum named for what it chooses, so call sites read Labels::Face::Fixed and ActionPresenters::Editing::InSheet. A scoped enum also stops a bool or another enum from being passed in that slot by accident.

Each enum value has to map back to the old bool exactly. For example, InSheet must give the same behaviour false gave, or the dashboard's edit flow changes without anyone noticing. Every other caller of these constructors needs the same update. The screenshot test's NodeEditForm constructions move to Content::File / Content::Text with Placement::Sheet. Its saved renders of the file and text edit forms should look the same as before, which shows no behaviour moved.